The player class is still named in lowercase, `player`, while every other type in the game is PascalCase (Street, Property, SoundPlayer, CardMode). This makes signatures in the UI interfaces and the test doubles read inconsistently. The class should be called `Player` everywhere, with no change in behaviour.

Today the card view interfaces (PropertyCardView::showInfoCard, TradingCardView::seeTrade, TaxCardView::showTaxCard) take a `player&` and forward-declare `class player`. The recording test doubles in this file implement those overrides with the same lowercase type. RecordingPropertyCard and RecordingTradingCard store the passed player's address in `player*` fields on RecordingUi, for example tradeSeller. Once the class itself is renamed, these definitions have to spell `Player&` or they no longer match the declarations in the recording header.

I'm doing a straight rename rather than adding a `using player = Player` alias, since an alias would keep both spellings alive and defeat the point. Every override has to change in step with its base: the counting doubles, CardLog, IdleTradingCard, TradingCardWindow (including proposeTrade and its buyer/seller fields) and the forward declarations. Any stale `player` left behind fails to compile, so the build is the main check. The bodies here stay untouched: the showTaxCard record string still uses payer.getName(). No new test is needed. Existing tests asserting the recorded calls and the stored player pointers should pass unchanged, which confirms the behaviour is identical.